For a loaded file, I need the length of the decoded text and its number of line breaks without decoding it all into a string first. Big files make a full decode costly. The counts must match what the chunked decoder and Qt's documents would give.

Today the only way to learn the decoded length or the line count is to run DetectFormat and then DecodeInChunks, and measure what comes out. That is a full conversion just to get two numbers. Each number can come from its own pass over the bytes.

For the length, the count has to follow the decoder's rules:
- A UTF-8 BOM is skipped only when the format is Utf8Bom and the bytes really start with it.
- A CR directly before an LF counts as nothing, since the pair is one break.
- Windows-1252 gives one character per byte.
- In UTF-8, every byte that is not a continuation byte counts once, and a lead byte of 0xF0 or above counts twice, because that character becomes a surrogate pair.

Malformed UTF-8 probably won't match the decoder exactly, so that case needs a look.

For the breaks, I count each LF and each CR not followed by LF, including a CR as the final byte. Because Qt also splits blocks at U+2029, U+FDD0 and U+FDD1, I match their UTF-8 byte sequences too, but only for UTF-8 formats.

Tests should compare both counts against a real decode and against a QTextDocument's block count. The cases to cover are CRLF, a lone CR, a BOM, astral characters, Windows-1252 input, and each separator character.